The figures test for answers compares only figure kinds, not the drawn figures, when built with AddressSanitizer. The figure sweeps stop at a wall-clock limit, so a slow build can pick other points and draw different figures. That leaves the test weakest on exactly the builds meant to catch memory bugs, and it relies on a compiler-specific macro to notice them. The test should check that the same answer gives the same figure text on every build, whatever the thread, theme or scale, without depending on how fast the build runs.

Today the test calls `desktop::figures_for_answer` three times: on the current thread at scale 2 in the light theme, on a fresh thread in the dark theme at scale 1, and again on the current thread in the light theme at scale 1. It compares the slugs of the figures one by one. It compares their full texts through `texts_of` only when `sweeps_finish_in_time` is true, and that constant is false whenever `__SANITIZE_ADDRESS__` is defined. The comment in the test gives the reason: the sweeps inside `zv::draw_figures` stop at a wall-clock cap, so under a slow sanitizer the points a sweep reaches, and so the figure text, depend on timing.

The real cause is that the cap reads the real clock. `zv::draw_figures` can already take a clock argument, a `zv::FigureClock` defined in `figure_evaluator.hpp`, and `zv::steady_figure_clock()` is probably the default it uses. The desktop wrapper just never passes one through. I will split `figures_for_answer` in two. The existing function keeps its signature and forwards to a new `figures_for_answer_on_clock` with `zv::steady_figure_clock()`. The new function takes the clock and moves it into `draw_figures`. The app keeps its current behaviour, and tests can supply their own time. The header needs the `figure_evaluator.hpp` include for the type.

I could instead widen the sanitizer check to other slow builds, or raise the time hint. Neither removes the dependence on timing; they only make flakiness less likely. A clock that always returns zero nanoseconds means the cap never triggers, so every run finishes the same sweep. The test can then compare `texts_of(fresh)` with `texts_of(here)` on all builds. That also makes the slug-by-slug loop redundant, so I can drop it along with `sweeps_finish_in_time` and its `#ifdef`. The test file needs `<chrono>` for the lambda.

One edge case: with time frozen, the sweeps must still end through their budget or point limits. Otherwise a test run could hang. I should check that `draw_figures` bounds its work apart from the clock before I rely on this; the budget read from the request probably does that. Also, the light/dark comparison of `rgba` now runs on the same frozen clock, so the two images differ only by theme and not by which points were sampled.

The test should establish three things. First, the fresh thread starts with an empty answer cache. Second, the figure texts are identical across thread, theme and scale. Third, the image sizes are 520 by 340 for the scale-1 dark render, and the dark theme still recolours the pixels. All three use `still_clock()` so the checks are deterministic, whether or not the build has a sanitizer.